The together-room store reaches into process-wide singletons. It reads the catalog origin from the shared service configuration when it builds watch pages for room entries, and it reads the shared defaults when it works out the persistent client ID. Because of this, tests have to overwrite global state in their setup and then read that global state back to check the client ID. The store should instead be given the defaults and the catalog origin it works with. That way each instance, and each test, is self-contained and does not depend on hidden global setup.

Right now `watchPage` builds the address from `ServiceConfig::shared().catalogOrigin` plus "/watch?v=". It tries the plain URL in strict mode and percent-encodes the identifier when the plain URL isn't valid. `apply` calls it for every queue entry and gives up on the whole room if any entry yields no URL. Separately, `persistentClientID` asks `TogetherIdentity::clientID` for a value from `Defaults::shared()`. Both of these are hidden dependencies on globals. The surrounding work is turning `Defaults::shared()` into a plain path helper and giving `CatalogService` explicit config, so this store has to follow the same direction.

I'll have the constructor take a `Defaults &` and the catalog origin as a `QString`. I'll keep a reference to the defaults and store a copy of the origin, moving it into place. `watchPage` stays a free helper but takes the origin as a parameter, and `apply` passes `m_catalogOrigin` to it. I'll copy the origin rather than reference it, so the store doesn't depend on a config object that might change or go away. The defaults are held by reference because they are a live, file-backed object whose writes (such as a newly generated client ID) need to persist. That means the caller has to keep that object alive as long as the store exists. The encoding fallback and the early return when an entry has no URL both stay exactly as they are. The include for `ServiceConfig` goes away.

Whoever creates this store in the app has to be updated to pass both new arguments; I still need to find where that happens. In the tests, the `init()` that set the shared config disappears, and each store is built with `testDefaults()` and the test's origin. The handshake test should check that the client ID in the hello message matches the UUID that `testDefaults()` now holds. The queue tests should still check that watch URLs are built on the origin that was passed in.